At the window's normal size, the bottom of every page can be hidden with no way to reach it. This happens on toolkits where the menu bar, status bar and title bar take more room than the sizing rule assumes; on GTK they take 43 pixels. The panel should never extend past the frame's client area. Wherever it is cut, it should scroll just far enough to show its full 1265 × 745 content. Switching pages should also leave the notebook tabs in view rather than scrolling them away.

Today `OnSizeEvent` relies only on `fitPanelToFrame`, which takes the frame's outer size and assumes decorations of a fixed size. When the real client area is smaller, say 1265 × 722, that rule still decides the panel needs no scrolling. The panel keeps its full height and its bottom sits under the status bar. The frame's actual client size is the only reliable measure, so I add a second rule, `keepInsideClientArea`, applied after the frame rule whenever the panel has a parent. I keep it separate instead of changing `fitPanelToFrame` so the frame rule and its tests stay as they are, and the client-area rule can be tested without a window.

The rule cuts each dimension to the client size if it is larger, and turns on scrolling in that direction. The scroll extent is the full size rounded up in 20-pixel units: 38 units give 760 ≥ 745, and 64 units give 1280 ≥ 1265. If the frame rule already scrolls in a direction, its units are kept, and only the size is cut where the client area is smaller. A dimension that already fits is left alone. A negative or zero client size clamps to 0 and scrolls both ways. The parameterised tests cover exactly these cases: the GTK full size, an exact fit, an already-scrolling frame fit, a narrow client, and no client area.

Once the panel scrolls vertically, focusing a page control makes wxWidgets scroll to that child. Because the toolkit measures the nested control against the wrong parent, this pushes the tabs out of sight. I override `ShouldScrollToChildOnFocus` to return false. The shell tests change to match. The notebook stays 1265 × 745. The panel equals the client-limited full size, and its virtual height is at least 745. The view start stays at y = 0 after each page switch.